When a value is typed into the right-click control editor, text that is not a number is silently turned into something. "loud" on TUNE sets the range minimum, "77abc" sets 77, an empty box sets the minimum, and "70 dB" on a frequency probably sets 70 Hz. The box then closes, so the user never learns the typing was misread. Meanwhile "1e999" and a period of 0 set nothing.

Text that names no value of the control should be refused. The value should stay as it was, and the box should stay open with the typed text kept and a short line saying what it takes. For example, TUNE should say "Type a number, in Hz or kHz." Numbers out of range, however large, should be kept to the range.

Natural spellings should be accepted. That includes a decimal comma, "sec", "secs", "seconds" and "msec", a Unicode minus, and the step-rate and On/Off texts as they are shown, in any case. A DAW typing into the host parameter should read text the same way.

Today `ControlEditorParameter` reads a typed text through `typedNumber`. That function checks a small table of units: ms, s, Hz, kHz, dB and %. A unit of the row's kind is converted. Otherwise the function takes the leading number, or 0 when there is none. `valueForText` then works in float and returns NaN when the result is not finite, and `applyText` writes nothing in that case. In every case the box closes. So nonsense becomes 0 clamped to the minimum, trailing junk is dropped, and overflow or a zero period quietly does nothing. The user gets no sign of any of it, which is the root of the complaint.

I want the parsing to live with the parameters, in a shared typed-value reader. The alternative is to grow the table in the overlay, but then the control editor and the host's text-to-value conversion would drift apart. The host test for the VST3 path should read "1,2 s", "32TH" and "8th t." exactly as the editor does. On the host side there is nowhere to show a reason, so a text that names no value reads as the value the parameter already has.

In the editor, `applyText` either writes and finishes, or refuses. A refusal writes nothing and starts no gesture, so the host sees zero changes and zero gestures. The row keeps the typed text so it can be corrected, and it shows a red, centred reason line. The reason names the units of the row's kind: "Type a number, in ms or s." for times and "Type a number, in dB." for gain. A row without a unit, like RATIO or SequenceLength, says just "Type a number." Choice rows list their texts, for example "Type Off or On.". `setParameter` clears the reason whenever the row is bound again.

The panel has to make room for the reason line. When any row shows a reason, every row gets the extra height, so lines stay side by side across two rows. The content area goes from 90 to 120 tall, with the reason line at (4, 90, 150, 26) under the default button.

`valueForText` moves to double. A zero period now gives an infinite rate, which the range keeps as the fastest rate, 40. An empty display range still maps to NaN. The cases to refuse are:
- "nan" and "inf" spelled out
- the empty string
- control characters
- "77abc", "1.2.3" and "1,2,3 s"
- a huge run of digits followed by "x"
- text in another script
- a unit of the wrong kind, such as "5 Hz" on RELEASE or "2 Hz" on a rate typed as a period
- "8 steps", "maybe" and "sixteenth"

By contrast, "1e999" on HARDNESS, "1e999 s" and "-5" on RELEASE, and "200" on TUNE are numbers and are kept to the range. I still need to check how overflow reaches the clamp without becoming non-finite, since the check after mapping would otherwise refuse it as NaN.

The tests should pin each accepted text to its value and each refused text to an unchanged value, an open box, the exact reason string and the kept text. They should also pin the layout rectangles for one and two rows, and a pixel of panel colour below the row. Finally, after mending the text, pressing OK writes the value and closes the box, and the next opening has no reason. Because a refused box now stays open over the page, the test helper that right-clicks a control first has to click beside the panel to close any box still showing.